The config parser classifies skipped text with a single block kernel, chosen at build or run time (plain, SSE2 or AVX2). Tests cannot run each kernel on the same input. We want to parse with a kernel of our choice and confirm every runnable kernel gives the same outcome.

Today the line skipper's block classification lives inside the skipper's source. It has an SSE2 classify behind an `__SSE2__` check and an AVX2 classify_avx2 behind a target attribute, and parse_config only ever uses whatever that file picks. That makes it hard to tell whether the SIMD paths agree with each other, or with a plain fallback, on the same documents. I am moving the kernels out into block_classes.hpp, which exposes BlockKernel, a BlockClassifier and runnable_kernels(). LineSkipper then takes a classifier alongside opens_kept_stanza, and parse_document and collect pass it through.

In this header I add an overload of parse_config that takes a BlockKernel. I keep the one-argument form for ordinary callers, so only tests need to name a kernel. The comment limits the argument to runnable_kernels(), because asking for AVX2 on a machine without it must not be allowed. A test should iterate runnable_kernels() over varied documents, including blocks that straddle the 64-byte boundary, truncated SNAT pool keywords and CRLF lines. It should assert that each kernel's outcome equals the one-argument parse, using the new name_of test helper to label any failures.